When an area of the sample can't be won, the combat state's line names the missing or broken entity, such as 'Boss', 'Grunt_1' or 'Checkpoint_1'. It does not say which template file that entity is built from. Someone reading the line then has to hunt for the file to inspect. The line should name each entity's template next to it, and the tests that pin these lines should expect that.

The generated level-script table now gives each area's row only its levelPar and its segments. So the level script knows an entity only by name when it reports "'Boss' is not in the level", "has no script to take its hits" or "is no dynamic entity of the level". The fix is to have hxSampleAreaTable emit, for each area, a map from every entry's name to its templatePath, taken from hxSampleAreaEntries. The script can then print "'Grunt_1' (<template>) is not in the level". Storing the path per entry in the generated Lua fits better than guessing it in the script, because the C++ already owns that mapping. The Lua side that formats the reason probably needs to read this map; I still need to look at it. If a name has no template, it should probably fall back to the old form.

In this test file, the expected "told:" text for area 1-4 in the boss/bar/camera run now includes hxSampleBossTemplate in parentheses. The cross-chapter test expects hxSampleGruntTemplate after both grunts. Elsewhere, CannotBeWon::why becomes a std::string so it can be built by concatenation. The area-record test checks that the new row carries each grunt's template before its segments.